The reasons the first evaluation pass gives when it ends a packet ("Patienten-ID falsch !", "Datei ist keine Messung !", "kein Test !", "Abbruch durch Analysegerät !", "Fehler im Datenaufbau") are German literals typed directly in the code. Some are passed through code-page conversion and some are not, and two of them are repeated. The same pattern runs through the other evaluation stages. I want every user-visible message to come from one shared place, with one consistent encoding, so the wording can be checked, changed or translated in one spot. What the user sees must not change.

Today the first pass builds its end reasons inline. rewriteRecords ends with NoTest and "Patienten-ID falsch !" when PIDKontrolle_NoT is on, a handover is active and field 4 does not match the handover patient number. firstPass returns "Datei ist keine Messung !" for a QC packet when QCnachNotest is set. At the end it picks a reason from a chain: invalid sample id, cut off by a terminator, structure error, aborted, and otherwise "kein Test !". The abort text appears twice and is the only one with the `_cp` literal, because it holds an umlaut. That is why this file imports `ql::literals`. Whether a string gets converted depends on someone remembering the suffix, and that is fragile.

I'll route each of these through the shared message catalog that the cycle, dispatch, interpretation and packet-naming code use. Then the encoding is handled in one place, and the repeated abort and no-test texts each become a single entry. Once no `_cp` use is left, the literals import goes and the messages header comes in. I'd rather do this than move the `_cp` suffix onto every string, which would keep the texts scattered and still rely on remembering the suffix. The selection logic and the exit kinds (NoTest or Error depending on `state.noTest`) stay exactly as they are. Only where the text comes from changes.

There is one trap. The cycle code uses "kein Test" without the exclamation mark, and this file uses "kein Test !". These have to stay two separate catalog entries, or the log and list output would quietly change. The umlaut in the abort text must come out of the catalog in the same code page the `_cp` literal produced, and that still needs a look in the catalog itself. Tests should pin each first-pass reason byte for byte, including the encoded umlaut. They should also confirm that the final else-chain still gives each reason for its condition and in the same order.